Session::Wait should decide once, on entry, whether to wait in real time or simulated ticks, then spend the full duration that way. Today the mode is re-checked mid-wait, so a wait can stop early or run twice when LiveClock changes.

Wait has two phases. The first branch, probably guarded by m_link.LiveClock(), pumps in kLiveStep slices until a deadline. After it, a separate while loop checks !m_link.LiveClock() && ms > 0 on every pass. Each pass polls the link, ticks at most kTickMs and delivers. Because the check repeats, a link that turns live during a Poll, Tick or Deliver cuts the simulated wait short and leaves ms unspent. A link that stops being live during the real-time pumping falls into the tick loop afterwards. If ms still holds the full amount, which is likely, that part is spent a second time in simulated time.

I make the tick loop the else branch of the first check, so the mode is read once, and I rewrite it as a for loop that subtracts each step. Step sizes stay the same: full kTickMs steps, then the remainder. m_watcher.Look() still runs once at the end either way. A test should use a fake link that flips LiveClock partway through. In the tick mode the ticks must add up to exactly ms, with the last one being the remainder. In the live mode no ticks should follow the pumping.